The threshold grid in the analysis-method dialog fixes every column at 25 pixels, so with some fonts a three-digit level such as "255" is clipped. Columns should grow when the font needs more room, stay all the same width, and never drop below 25.

Right now the dialog's constructor sets each of the 17 columns of sgValues to exactly 25 pixels, and the test asserts that columnWidth(16) equals 25. That fits "255" in some fonts but clips it in larger or wider ones. I'll compute a single width once: the horizontal advance of "255" in the grid's font, plus the style's focus-frame horizontal margin (plus one) on each side, plus one more pixel. I take the maximum of that and 25 so the old layout holds wherever it already fit. Using one value for all columns keeps the grid uniform, rather than sizing each column to its own current contents, which would shift as the thresholds change.

The test then can't pin 25 exactly, since the result depends on the font and style in the test environment. It should check that column 16 is at least 25 and that all 17 columns share that width. The row height of 16 stays as it is.